Predictive samplers always start with the full bound of 100,000,000 shape proposals in all. Tests and the fuzz harness cannot shorten this. When a posterior sits far from the prior, acceptance is low and a single fuzz or test run can grind on for a very long time. Short runs need a lower bound, one that can never rise above the engine's own limit.

Today the default `proposalsInAll` of the `PredictiveSampler` constructor is the compile-time `kMaxShapeProposalsInAll`. Any sampler built without an explicit bound therefore gets 100'000'000 proposals. The fuzz harness does not build samplers itself; the engine does, deep inside a run, so it cannot pass a smaller number. Threading a parameter through the driver would touch many signatures just for the sake of tests. I'd rather keep a process-wide bound. A getter `shape_proposals_bound()` becomes the constructor's default argument, and `lower_shape_proposals_bound(proposals)` lets tests and the fuzzer reduce it.

Edge cases: lowering must clamp so the bound never exceeds `kMaxShapeProposalsInAll`. A request above it should leave it unchanged. Non-positive values still need a decision, probably clamping to at least one. The harness will call this with its own `kFuzzMostShapeProposals`. Tests should check that the default is unchanged, that lowering takes effect for new samplers, and that a call with a larger value does not raise the bound.